The scenario language has no way to assert three things: that the program redraws the display after an input, that its resident memory stays under a limit, and that the card is left as it was when the program started. We want three commands for this: `expect-redraw` (no argument), `expect-memory` followed by a MiB count, and `expect-card-unchanged` (no argument). Their bad arguments should be reported the same way other commands report theirs. We also need a way to write any parsed step back as a scenario line that reads back to the same step, so that a recorded random run can be replayed exactly.

Today the parser holds a table, kCommands, that maps each word to a ScenarioStep kind and an argument shape (none, a point, a key, milliseconds, a picture name or an exit code). ParseArgs checks the word count for that shape and fills in the step. When a word is unknown, the error message lists the commands from a string literal that is written out by hand. Nothing goes the other way: no code turns a step back into text. The player and the monkey need that. The monkey should write down what it did as a scenario that someone can replay.

The two no-argument commands fit the kNone shape as it is, so they only need entries in the table. expect-memory needs a numeric argument with its own bounds and its own usage word. I am adding a kMiB shape rather than reusing kMs or kCode, because their messages talk about milliseconds and exit status. The bound is 1 to kMaxExpectedMiB, which is 1 << 20 MiB. Zero is refused, since a limit of zero makes no sense. The usage table is indexed by the enum, so "MiB" has to go at the end of kUsage in the same position as kMiB. The wanted-count logic already gives 2 words for any shape that is not kNone or kPoint, so that part needs no change.

The hand-written list in the unknown-command message would go stale with every new command, and it already leaves out these three. I am building the list from kCommands with a small helper, so the message always lists exactly the words the parser accepts.

For the reverse direction I am adding FormatScenarioStep. It finds the table entry whose kind matches the step and switches on the argument shape. Driving it from the same table keeps parse and format from drifting apart. Keys need care. Each key has a name in kKeyNames, and a step should be written with that name, so that "key page-down" reads back as the same text. If a code has no name, the formatter falls back to the number. Points print both coordinates, including negative ones like -5, which the parser accepts. Picture names print as they are; they were checked when the step was parsed. A kind with no table entry should never happen, and in that case the function returns an empty string. The function has to sit outside the anonymous namespace, because the header declares it for other files to use.

Tests should pin down the new error text exactly. "expect-memory 0" must give the 1-to-1048576 message, a bare "expect-memory" must say it takes MiB, and "expect-redraw 5" must say it takes no argument. A round-trip test should run one line for every command through ParseScenario and back through FormatScenarioStep and expect the same text, including key names and a negative coordinate. The header's command comments and the value comment also need the new meanings. The player's step switch needs cases for the three new kinds; that work belongs to the player, not to this file.